Two paths in the gate-count report are slower than they should be. Aggregating the counts of a circuit that calls one subroutine with a wide body thousands of times does the full per-key work for every call, even when the calls differ only in repetitions, controls or inversion. Printing the report of a streamed circuit first builds the whole static circuit in memory. Both should scale better: repeated calls should not redo body work, and a stream should be counted as its gates go by. The report text and errors must stay exactly the same, and both costs should be measurable in the benchmark suite.

Right now `add_call_count` does everything for one call in one pass. It checks the call (it must be a subroutine key, and a controlled call of a `NoCtl` subroutine fails), then the controls and the inversion against the body's keys, failing at the smallest key that cannot take them. It then walks every entry of the body's tally, transforming each key and multiplying by the repetition count. With many calls of a body that has many distinct keys, that walk, with its key rebuilding, runs once per call. On the report side, `print_gatecounts_dbcircuit` hands `bcircuit_of_static_dbcircuit` to `print_gatecounts_bcircuit`, so a stream of a million gates is fully materialised before any counting starts.

My plan is to split the call handling into a check step that raises the errors and returns what the call does to the keys: controls, no-control flag, inversion. A separate step then applies that transform with a multiplier. The transform gets an equality operator so calls that act the same way can probably share one transformed body instead of redoing it. For the report, I factor the section and totals code so it works from a precomputed count and the numbers of inputs and outputs, not a `Circuit`. A shared `write_report` then serves both the static and the streamed path, with the aggregated count and peak computed lazily after the earlier sections are emitted.

The delicate parts are error ordering and output identity. A failing aggregation must still print the same sections before it fails, with the same message. The check must still run per call, so a bad call is reported even if an equal transform was seen before. The peak wire count of a stream has to come from the highest call level, with ancillas in between, and an empty namespace must print only the main section.

In this benchmark file I add two measurements. The first makes 10^4 calls of a body with 1000 distinct `named` gates. The calls cycle repetitions 1 to 3, alternate inversion, and switch a control on for half of them, giving a handful of distinct transforms. The second reports a streamed `DBCircuit<Unit>` of 10^6 gates taken from the existing `flat()` circuit, built once outside the timed loop. It writes into an `ostringstream` and records items processed. The correctness test compares the streamed report against the static one, text and error, across the fixture, a failing aggregation, calls at several levels, and the empty case.